When the playback thread stalls, for example on a slow audio stream or keying write, the RX audio time-out can fire even though packets kept arriving the whole time. It then wrongly clears the shown names, releases the radio and tears down players. The time-out should measure silence from when audio actually reached us, not from when the thread gets around to it.

Right now ReceivePath keeps a deque of plain Event values. run() pops one and handle() calls receiver_.check_audio_timeout() before dispatching it. Both that check and handle_audio/handle_control read clock.now() at handling time. If the thread is blocked in a write, packets pile up in the queue. When it resumes, the first check compares the current time against the last_audio_time_ that was set before the stall. It sees more than kAudioTimeout of silence and removes the players, although the queue is full of audio.

The fix is to stamp each event with the clock time inside push(), wrapping it in a small struct that holds the event and its arrival time. handle() then passes that time to check_audio_timeout and to handle_audio/handle_control. Those gain an optional time argument that defaults to now, so other callers keep working. A synthesized TimeoutCheck is stamped with the now it already computes, and the flush promise is stamped when it is queued. close() and the other queue uses need the new element type.

A test should hold a write on a gate, feed about two seconds of packets, then release it. It should check that there is no timeout log, that every write happens, and that only one player is opened.